A genetic search with a very small or zero time budget gives nothing back: it stops before scoring a single row, so there is no best result and zero generations. A caller who asks for "as fast as possible" should still get the first generation evaluated and an answer from it. A model too slow to score should still be stopped while its first population is being built.

Right now solve_genetic builds its Watch with params.time_budget_s exactly. That budget also bounds the candidate values and the initial population, so a budget of 0.0 expires before anything is scored. After each generation, run() calls budget_.poll() and breaks when the deadline has passed. The existing test pins this down: a zero budget gives no best and zero generations. That is exact, but not useful. I want two limits. The Watch deadline becomes a hard cut-off with a floor, a small constant allowance of 0.01 s taken as std::max with the requested budget, so building and scoring the first generation has room. The generation loop then compares budget_.elapsed() against the caller's own params.time_budget_s, so the user's budget still decides when breeding stops.

I could have just clamped the budget everywhere. But then a zero budget would run as many generations as fit in the allowance, not exactly one. Splitting the two checks keeps "zero means one generation" exact. A model too large to score within the allowance is still cut off during its first population through the Watch. I also need to check that swapping poll() for elapsed() there loses nothing. The halted() check still follows. The test should assert that a zero budget produces exactly one generation.